The project fails to build on systems whose C library lacks the sys/pidfd.h header or a pidfd_open wrapper, such as older glibc or other libcs. It should compile there while still using a pidfd to watch for the spawned child process exiting.

Right now the code includes sys/pidfd.h and calls pidfd_open(mPid, 0) to get a file descriptor for the spawned child. That fd is wrapped in Fd, and if it is valid a QSocketNotifier on it triggers CheckExit. The kernel syscall has existed longer than the libc wrapper, so builds break on toolchains where the header or function is missing, even when the running kernel supports pidfds. I want to call the syscall directly through syscall(SYS_pidfd_open, mPid, 0) from sys/syscall.h and cast the long result to int for Fd. I prefer that over an extra dependency or a configure-time check because it is small and avoids probing for a wrapper.

When the kernel lacks the syscall, the call returns -1 with ENOSYS. I expect Fd to treat -1 as invalid, which I still need to confirm, so the existing if (mPidFd) guard skips the notifier. The exit path then depends on whatever fallback other code provides, which I should check as well. SYS_pidfd_open has to be defined by the kernel headers; very old headers would still break the build. A test should confirm the build without sys/pidfd.h and that a child's exit still reaches CheckExit.